The test fixture for the link to the emulated register can only connect. Tests that interrupt a running operation have to cut it themselves: by dropping the link, clearing the register's job buffer, or forcing a stop. They also have to reconnect afterwards. The fixture should offer both, so that the page tests can check how each kind of cut is reported.

LinkFixture can already connect (connectLink waits until the controller reports a connection) and count the commands the device received. The new page tests for the FR state widget, the connection pages and the firmware test widget hold a command open and then end it in one of three ways. They then expect messages such as "потеряна связь с ККТ." or "очищен буфер заданий ККТ.". Each test should not hand-roll those ends, so I am putting a single step into the fixture that takes the end's name as a string. This matches how the test data rows name it. "link" closes the device's links, "clear" sends the clear-buffer command through the controller, and "forced stop" calls forceStopAll. Any other name does nothing.

After a link cut, tests still need a working link to check the follow-up, for example that a later test press finds the device. Reopening first has to wait until the controller actually sees the disconnect. Otherwise connectLink could succeed at once against the stale state. Only then do I listen on the given TCP port again and connect. The result chains with && so a failure at any stage shows. Tests should cover each end's dialog text and a successful reconnect after "link".